During start-up, a step that pumps pending window messages while the first page is still loading can paint the main window early. It then appears without its first page and with a greyed menu bar. Pending messages should wait for the start-up's own turn of the loop, so the first paint already shows the page.

Today the deferral machinery holds only queued work and settings. RunAfterFirstPaint pushes work onto HeldFirstPaintWork while heldForFirstPaint is set and runs it immediately otherwise. A step that wants pending window messages to run calls the event loop directly, so there is no equivalent hold for messages. If that happens partway through loading the first page, Qt gets a turn, paints the window half-built and shows the menu bar greyed.

I'll add RunPendingMessages next to RunAfterFirstPaint. It calls QCoreApplication::processEvents only when heldForFirstPaint is false, and otherwise does nothing, because the start-up's own loop turn will process those messages anyway. Queueing a processEvents call for later would be pointless. Steps that pump messages probably need to switch to this call, and that still needs a look. The test should pin down the hold: a zero-delay QTimer::singleShot must not fire while a FirstPaintDeferral is alive. Once the deferral goes out of scope, the same call must run the timer exactly once.